The Expiry Settings dialog (Form4) currently takes the open menu by reference and writes the year, month, day and message straight into it when OK is pressed. As a result, the dialog is tied to the menu model, and the caller cannot see or control what changed. This matters because the workspace should decide when and how menu edits land, for example so they can go through its own editing path.

The dialog should instead open on a copy of the four expiry values. It should hand back the confirmed values, or nothing if the user cancels or OK is refused. The caller then chooses whether to apply them to the menu.

Today TForm4 holds a reference to core::TZVMenu. The constructor fills txtYear_, txtMonth_, txtDay_ and memo1_ from the menu's expiry fields. cmdOK_Click validates the texts, warns through the prompter with kCaption when one cannot be stored, and otherwise assigns the four fields on menu_ before accept(). The workspace's RunExpiryDialog simply calls exec() and returns void, so whatever the dialog did to the menu has already happened. The scripted test double mimics this by writing expiryYear into the menu it was passed.

I'll give the dialog a small value type for the four strings, plus two free helpers: one that reads the settings out of a TZVMenu and one that writes them back. The constructor takes the settings by const reference and no longer touches a menu. On a successful OK it stores the result in an optional member. Run() clears that optional, calls exec() and returns it. Cancel, closing the window, or a refused OK all leave the optional empty. RunExpiryDialog's interface changes to take the settings and return the optional. The real implementation forwards Run(); the scripted dialogs return nullopt when no year is scripted, otherwise a copy with the year replaced. The call site that feeds this interface still needs a look: it must build the settings from the current menu and apply the answer only when one comes back.

Tests should pin down several things. The dialog opens on the given values, and the message is converted from Windows-1252. OK yields exactly the typed texts. Cancel yields no result. A text the menu cannot hold produces a warning and no result. The existing expiry tests stay as they are, except that they pass the settings in and apply the result themselves. Each test should then check that the menu changes only after OK.